When a music import falls back to FFmpeg's libraries, FFmpeg prints its own lines to the terminal. Those lines break the import's one-line progress display. FFmpeg should stay silent. Any reason for a failure should still reach the user through the import's own error message.

When libsndfile cannot open a file, the caller falls back to decodeWithLibav. That function opens the input with avformat_open_input and then runs avformat_find_stream_info. With the default log level, libavformat and libavcodec write warnings and errors straight to stderr, and that output lands in the middle of the import's single progress line. We already turn the failure codes into whyNot through errorText, so FFmpeg's own printing adds nothing the user needs. I will call av_log_set_level(AV_LOG_QUIET) at the top of decodeWithLibav, which requires including libavutil/log.h. I considered installing a custom av_log callback to capture messages, but the error codes already carry the reason, so silencing is simpler.

The level is process-wide, so calling it on every decode is redundant but harmless. Probably nothing else in the program relies on FFmpeg's logging, but that still needs a check. The caller is also reworking its message: it drops sf_strerror, whose text for an unknown file suggests the file may not exist. It now tells a missing file apart from an undecodable one. A test should confirm that importing a file FFmpeg rejects prints nothing extra on stderr and that the returned reason still holds the libav error text.